Today the gateway answers searches only from what is already in its local catalogue, so new or changed events never show up unless someone imports files by hand. When an upstream service (GeoNet's quake search or an FDSN event service) is configured, each search should first bring its window up to date from there. It should not fetch the same window again if it was fetched in the last few minutes. If the upstream fails, the answer should still come from the catalogue, with a note in the document saying why.

GatewayServer holds a const Catalogue reference and answers every search from m_catalogue.search() straight away. There is nowhere to plug in a source that would update the catalogue first. I'll give the server a non-owning Upstream pointer and a refresh age, set through setUpstream(), and leave it null by default so behaviour stays as it is without an upstream. Before the search, a private refreshFromUpstream(query) maps the query's time and magnitude bounds onto a window. It skips the fetch when the catalogue says that window was fetched since now minus the refresh minutes, keyed by the upstream URL.

I return a QString instead of throwing or failing the request. That way an upstream failure degrades to a catalogue-only answer. The error gets logged and passed into the QuakeML document start as a comment. I forward-declare Upstream and SearchQuery in the header to keep includes light. Tests should check three things: a recent window is not fetched again, a failing upstream still yields 200 with the comment, and no upstream means no change.